The screensaver settings tests spell out the program's identity and stored keys by hand: organisation name, domain, application names, and the "cookies" key of both the screensaver's and the desktop program's store. If the programs change any of these, the tests keep passing against a store the programs no longer use. Each test suite also keeps the network local in its own way. The tests should take the identity and keys from the same place the programs do, and all suites should share one way of staying offline. Configure mode's entry point also needs to take the quit action rather than the application object.

Today `initTestCase` sets the organisation name "Morvaleen", the domain "morvaleen.de" and the application name "ZintelloSaver" through `QCoreApplication`, then calls `LocalNetworkOnly::install()`. The desktop program's store is opened as `QSettings("Morvaleen", "Zintello")`. The cookie tests read and write under the literal key "cookies", both in that store and in the screensaver's default `QSettings()`. The desktop program's suites do the same with "Zintello", and some keep the network local by setting `http_proxy` to `127.0.0.1:9` instead of using the helper. So the identity, the keys and the offline rule each live in several copies, and none of them is tied to the programs' own code.

This matters most for the test in this file that checks cookies are kept separate. It asserts that the desktop program's cookie stays in its own store and does not leak into the screensaver's page. If the program's organisation or application name changes and the literal here does not, the test seeds and reads a store the program never touches. The check then passes without proving anything. The same goes for the cookie key. The test only means something if it uses the exact names the programs use.

I'll have the suites take their identity from a shared `TestIdentity`, with `screensaver()` here and `desktopProgram()` in the settings-window and full-disk suites. The desktop store is then built from `ProgramIdentity::organisationName()` and `DesktopProgramSettings::applicationName`, and every cookie access uses `SaveNetworkCookieJar::cookiesKey`. `OfflineNetwork::install()` replaces both `LocalNetworkOnly` and the proxy environment trick, so every suite goes offline the same way. I could have kept each suite's own literals in one header per test, but that would still not follow the program. Pointing at the constants the production code uses is the only way the two stay in step. The other settings keys, such as first start, login, wallpaper, original wallpaper and design number, move to `DesktopProgramSettings` constants in the other suites for the same reason.

`ScreenSaverModes::configure` changes from taking a pointer to the application to taking a quit action. The tests pass `application.quit()` from `QuitRecorder`. The settings dialog only needs a way to end the program when it closes, and handing it the whole application object ties it to more than that. The recorder still counts calls, so `quitCalls` should still be 1 after the dialog closes, whichever way it is closed. I still need to look at `QuitRecorder` and confirm that `quit()` returns something `configure` accepts and that each call lands in `quitCalls`.

Order matters in the full-disk suite. `HOME` and `XDG_CONFIG_HOME` are set before the identity is set, so the store path resolves under the mount point. In the screensaver program suite the X11 helpers such as `xdotool`, `pixel` and `pointer` move to `X11Desktop`, and windows become `WindowId` values tested for truth instead of being checked as empty strings. That suite needs matching edits wherever it inspects windows.

The tests should still pin down the same behaviour. The settings page loads from beside the program. The configure dialog has no parent and no context help button. Closing it by any route quits exactly once. The stored cookies are "design" and "visited", session cookie included. The desktop store's cookie value is byte-for-byte what was seeded. What changes is that they now check all this against the names the programs actually use.